Playback over ALSA drops out on busy machines. The player asks for a 16 ms device buffer. When the output thread is kept off the CPU for longer than that, the buffer runs dry and the listener hears a gap. The gaps are also silent in the logs: nobody learns that the output underran, and nobody learns whether the output thread got real-time scheduling. The wanted outcome is playback that survives stalls of well over half a second. The user should be told what scheduling the output thread received and why. At the end of a run, the user should also get how long it played and how many underruns occurred.

Today `AlsaOutput::init` passes the caller's buffer and period times to ALSA only when they are positive. With the player's 0.016 s that means a 16 ms buffer. When no period is given, init asks for at least two periods and leaves the period length to the device. The output thread calls `setCurrentThreadPriority(TimeCritical)` and ignores any refusal. In `play`, an `-EPIPE` or `-ESTRPIPE` from `snd_pcm_writei` is recovered and then forgotten. Nothing records how often it happened, or how much audio actually reached the device.

The cause is the buffer size weighed against scheduling reality. A block is 90 s long, and the first one is heard a whole block after start, so latency is worth nothing here. What matters is riding out stalls. On shared two-core machines running builds beside the player, an output thread without real-time priority was held off for 0.2 s and more now and then, once for about 0.6 s in ten minutes. At that rate a 16 ms buffer underruns constantly. I want the requested buffer to be a floor rather than the target. I'll ask for the larger of the caller's value and 2 s, which covers stalls more than twice that long. If the card can't hold 2 s, `set_buffer_time_near` gives the largest it has, which is acceptable. I could change the player's 16 ms setting instead, but the output is the place that knows what the device needs. Keeping the floor there also protects every caller.

For the period, a caller-given value is kept. Otherwise the period is a quarter of the buffer. That way the buffer never drops below three quarters while the thread keeps up, and the thread wakes only twice a second. The buffer has to be set before the period, because the period is derived from the buffer time ALSA actually granted. The at-least-two-periods minimum still holds in all cases. Since `init` can run again on the same object, the counters have to be reset there.

For visibility, the thread should use `makeCurrentThreadRealtime()` and keep its report. `start()` waits on a semaphore until the thread has stored that report, so `threadReport()` is valid as soon as `start()` returns and no atomic is needed for the string. Underruns are counted on `-EPIPE` or `-ESTRPIPE` before recovery. Written frames are accumulated after each successful write. A discarding stop drops whatever the device still holds. So if the PCM is running, I read `snd_pcm_delay` first and take that amount off, capped at what was written, which gives played frames. The interface gains default implementations of all three queries so other outputs need not care. Playback control notes the thread report once playing starts. At teardown, while the output is still open, it notes the played time and underrun count.

The existing capture test that expected the buffer near 16 ms no longer holds, so that expectation goes. A new test should pin the sizing down. The cases are: 0.016 s or 0 giving a 2 s buffer with a 0.5 s period; 3 s giving 3 s with 0.75 s; and a given 0.01 s period being kept while the buffer is still 2 s. The paced-device test can go back to the player's 16 ms. Its warm-up wait then has to allow for the server taking a whole 2 s buffer at once, so the threshold becomes the buffer frames plus a second. The fake output used by the playback control tests needs the three new queries too.